Across the JPEG tests and their shared helpers, the local variables and parameters that hold a test-case description are named `spec`. That covers `ExifSpec` and `LibraryJpeg` instances and the parameters of `makeTiff` and `encodeWithLibrary`. The word overlaps with the type name `ExifSpec` and reads as if it meant a specification document. I want these holders to have one neutral name throughout the test code, so a reader sees at a glance that it is just the set of inputs for building a fixture. No test should change what it checks.

Right now the EXIF tests build an `ExifSpec` named `spec`, set fields such as `bigEndian`, `dimensionsAsShort`, `withThumbnail`, `trailer` or `orientation`, and pass it to `makeTiff`. Some tests call `makeTiff(spec)` a second time to compare sizes. `CopiedBlockResetsOrientationAndStatesTheWrittenSize` does this to check that `exif.segmentLength` equals the TIFF size plus 8. The decode tests do the same thing with a `LibraryJpeg spec` passed to `encodeWithLibrary`. The helpers name their own parameter `spec` too.

The problem is only naming. `spec` next to `ExifSpec` stutters, and it suggests something normative rather than a bag of fixture parameters. I'm renaming every such holder to `params`. That includes locals in the EXIF tests, the decode tests and the exiftool test, and also the parameters of `makeTiff` and `encodeWithLibrary`. One word then covers all of them. I could rename the types themselves, but that would touch every use and the struct definitions for little gain. Renaming only the helpers' parameters would leave the tests inconsistent with them. Doing the locals and the parameters together keeps the vocabulary uniform.

I have to be careful that this stays mechanical. Every field access moves to the new name, and nothing around it changes: the loops over `bigEndian`, `asShort` and `cases`, the `makeImage` calls, the expectations. In `makeTiff` each use of the parameter needs updating, including the byte-order choice, the orientation entry and the conditional next-IFD offset to `kIfd1`. Missing even one would fail to compile, not silently misbehave, so the compiler catches slips. Inside `encodeWithLibrary`, `cinfo` and `err` stay as they are. Only the struct parameter is renamed, including its uses in `rowBytes`, `jpeg_set_quality` and the density fields. `PatchDimensionsFollowsTheByteOrderAndStaysInBounds` and `MarkerScanHooks` also build their TIFF from the local, so they need the same treatment.

I should check whether any other file in the test tree still uses `spec` for these types, perhaps a fuzz or tools test. It would be odd to leave a stray one behind. I also need to look for any other name `params` in the same scope that would collide. In the test bodies I'm changing there is none.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, with the same assertions. In particular, the segment-length comparison and the orientation and dimension checks across both byte orders show that `makeTiff` still produces identical bytes. The decode tests, covering grey, colour, CMYK and density, show that `encodeWithLibrary` still sets up the same encoder.